In the canal level the riser placement is too fiddly to finish. A riser let down a few centimetres off a pillar's socket, or slightly turned, ends up standing on the socket wall, so its cap never comes level with the seats. From the canal bed the truck holds a riser with the outer beam low, and at that angle the beam hits the riser's cap and tips it in the claws. The truck is also meant to serve all four sockets from the one spot between the pillars, which leaves little spare reach. Small placement errors should guide a riser into its socket, and carrying should not tip it.

At the moment the bed lies at BED_Z = -1.2 with WATER_Z hard-coded just above it. Each socket is a 0.25 m hole with walls 0.06 deep on top of the pillar. The four risers wait at GAP_X ± RISER_OFF_X, ±RISER_OFF_Y, next to the pillars' outer faces, so that one truck parked in the gap can reach every socket. Two separate things go wrong. When the riser's foot is only slightly off, it lands on a wall rim and the riser stands high or leans. And because the bed is so far below the pillar tops, the truck carries the riser over a socket with its outer beam well below horizontal, steep enough that the beam meets the cap and levers the riser over inside the claws.

For the tipping I want to raise the bed instead of changing the crane. With BED_Z at -0.7 the beam is flatter over a socket and stays clear of the cap. WATER_Z should then be defined as BED_Z plus a small offset so the puddles follow the bed and cannot be left underneath it. Anything else keyed to BED_Z will move as well: the risers' spawn height, the lock gate slabs, and probably the slipway and anything that assumes the old drop from the bank. The slipway's grade and the level crossing still need a look once the bed is higher.

For the seating I'll make the hole wider (0.29) and shallower (0.03) so a turned or tilted foot can clear the walls. Around each hole I'll add a funnel of four smooth steel plates that slope up and outward, so a foot that lands a hand's breadth off slides in rather than resting on a rim. The stackem level already has plates like this, and its mesh code builds an oriented box by hand. I'll move that into a kit helper, orientedBox, and have stackem call it too, so both levels share it. For the canal, one inline function gives a plate's centre, up-slope axis, along-edge axis and sizes for socket s and side k. The scenery mesh and the static collision boxes both read from it, so what the player sees and what the physics uses cannot drift apart. The geometry needs care: the plate's inner face has to begin exactly at the walls' inner top edge, with the plate's thickness set behind it, outward and down. Otherwise there is a ledge or a gap where the foot could catch. The plates should collide as smooth steel so a foot slides on them, probably through the static and seal categories.

A single stance in the gap does not leave much reach once the sockets are spaced at ±RAIL_Y. I'll split the work into two stances, one on each side, STANCE_OFF_Y from the rails' middle in the gap's line. Two risers wait south at the two pillars' x and two wait north at RISER_WAIT_Y. From each stance the crane should have 0.35 m of reach to spare over a riser seated in a socket on its side, 0.26 m while carrying it over the walls, and 0.4 m over the handles of a waiting riser. Small socketX and socketY helpers will number the sockets south first, west before east.

One edge case is a riser dropped onto a plate instead of into the hole. It has to lie on the plate, so the plates need real thickness and must not let it fall through. The funnel has to stay low enough that FUNNEL_TOP does not get in the way of the beam, which is the reason for a rise of 0.12.

The test should teleport three risers just above their sockets, offset by a few centimetres and turned by up to 0.2 rad, and let them settle. Each should end within 0.05 of its socket centre, with its cap within 0.005 of SEAT_Z and standing upright. A fourth riser dropped lying across a plate should stay above PILLAR_TOP. The level must also not end the game during any of this.